The panel footer's sponsor link is drawn in the plain purple accent colour. As text, that colour reads poorly, especially against the panel's background in one of the two schemes. The link should use the purple meant for text so it stays legible in both light and dark looks.

The footer also keeps its own spacing and heart-icon sizes and uses a panel-only palette helper. The other panels and windows now share the kit's design measurements and foreground helper, and the footer should draw its sizes and colour handling from the same place so it stays consistent with them.

Today PanelFooter keeps two private constants in an anonymous namespace: rowSpacing of 8 for the horizontal row and heartSize of 12 for the sponsor icon. In refresh() it takes DesignColors::purple for the current scheme. If the button's ButtonText colour differs from that, it repaints the foreground through PanelPalette::setForeground and rebuilds the heart icon at heartSize in that colour. The trouble is that the sponsor is a text label, and the fill-oriented purple is probably too light or too saturated to read as words. The kit now has a text variant, purpleText, in the same way that provider badges pair blue with blueText, and the label should use it.

Rather than keep magic numbers local, I alias DesignMetrics::PanelFooter as Metrics and read rowSpacing and heartSize from there, as the questions card, segmented picker, preset row and provider section now do with their own Metrics blocks. The foreground helper moves from the panel folder to the kit as WidgetPalette, because windows use it too, not just the panel. So the include and the call both switch from PanelPalette to WidgetPalette. I still need to check that the DesignMetrics::PanelFooter entries keep 8 and 12, so the layout does not shift. I also need to check that no other file still depends on PanelPalette.

The guard in refresh() stays as it is. It compares the palette's ButtonText against the new colour, so a scheme change still triggers exactly one repaint, and repeated refreshes do nothing. The icon must be tinted with the same purpleText so the heart and the word match. A test should pin down that, after refresh() under each scheme, the sponsor's ButtonText equals purpleText for that scheme. It should also check that the icon size equals the metric value.